The SQL window's toolbar setup is repetitive: each command and button is built by hand, and the Load and Save buttons each run their own file dialog and error handling. The window should work exactly as before, with less duplicated and easier-to-maintain code.

Right now the form keeps member pointers for tbLoad, tbSave, tbClear, tbRun and tbStop, and for actClear. As far as I can tell these are only needed while CreateControls builds the window. Each action gets its text, tooltip, icon and slot set up separately, and actRunSql its shortcut context too. tbLoadClick and tbSaveClick probably each open their own file dialog and report any failure themselves. I want a single routine that shows the dialog for a given TFileChoice with a caption and dialog name, hands the chosen file to a callback, and reports errors in one place. That needs the viewers/UFileChooser.h header, and I need to confirm std::function is available there.

I'll drop the button members and make actClear a local. Before that I have to check that nothing else in the form's source still refers to them. actRunSql and actStop stay as members because running and stopping toggle them.

Tests should confirm that the object names are unchanged (actRunSql, actClear, actStop and the tb* buttons) so lookups by name still work. They should also check that F8 and F5 still run, that Stop starts disabled, and that load and save still show their errors.